The demo database leaves some tabs empty when they first open on the current month. The 统一付款 tab is one of them. The demo data should fill these so a new user sees realistic records. Existing tests that pin demo totals must then agree with the enlarged data set.

This test fills the ledger grid from the demo data. It checks that the first line is the 350.00 物业服务费 receipt from 刘伟. It then checks that the last line is the 总计 row, totalling 6213.25 and numbered by the line count. Once the demo gains its new records, this grid's sum will no longer hold. The expected total probably rises by 300.00, to 6513.25. I still need to trace which new demo row lands in this ledger, to confirm that 300.00 is the right delta rather than just a number that happens to pass.

I will only update the expected total. The first-line check, the empty-prompt check, the current-row check and the idle check should keep passing as they are. The total row's number comes from the line count, so any added line is absorbed by that. The new demo-month test covers the data itself: one unified owner payment for office 01 in the build month and one in the month before.